Automatic nesting keeps its working state in process-wide singletons. The block-nesting candidates, the split preference, the sheet list and the nest settings are all globals. A run that narrows things for its own needs changes the user's settings as a side effect. For example, when a single candidate brings its own gap, the nest gap is rewritten. The engine also cannot run without the workspace's globals and host. A run should work on its own copy of the settings and leave the user's values as they were. The engine should be drivable in isolation, and the block-nesting tests should show this.

Today the block-nesting code reads everything from globals. The guillotine helpers (size_block, passes_length_test, shrink_to_strip, cut_rect) call settings() for nest_gap and start_corner. cut_rect reads block_nesting().split_preference. The candidate array lives in block_nesting().candidates, and the driver pulls its candidate list from nest_driver() and prompts through nest_host(). Because of this, run_block_nesting can only work on the shared settings object. When it adopts a lone candidate's own gap, that becomes the user's nest_gap and half_gap until something resets them. Every caller also passes an unused NestDrawContext pointer, which in the tests is nullptr.

The fix I want is a run object built from the user's settings, the job and a host. It holds a copy of the settings and owns the run-only state: the candidates, the candidate list, and split_preference. The job is probably held by reference, since the driver reads run.job.sheets and run.job.current. Each engine entry point then takes the run as its first argument: fit_block, first_fitting_candidate, merge_free_rects, sort_nest_candidates, run_block_nesting, place_block_placements, build_candidate_arrays and nest_one_sheet. The draw-context argument goes away, because the host on the run takes over prompting, status and view flushing.

One option would be to save and restore the user's settings around a run. That keeps the globals, and with them the engine's dependence on platform/global_state. It also breaks the moment a run exits early. A plain copy is simpler and makes the "user's gap stays" property structural. The helpers then take a const NestRun& wherever they only read.

In this test file, the fixture gets a NestHost member and an optional run. The run is made lazily on its first use, not in the constructor. That way it snapshots the settings and job after the NestTest base has set its state up, not before. The test helper candidate() pushes into run().candidates. Tests that used to poke nest::settings() now set run().settings, because changing the global after the run exists would no longer reach the engine. WholeSheetFilledWithinQuantities loops over cases and calls plat::reset_all_state() each time. That reset no longer clears the run's own candidates and settings, so it must also reset the optional. Otherwise the candidates from one case would leak into the next. PlaceBlockRowByRow still goes through reset_sheet_list() and current_sheet(). The run's job should therefore refer to the same sheet list rather than a copy, which I should double-check when wiring the constructor.

The tests should pin down several things. The scores, columns and rows from fit_block stay the same. The candidate order and first-fitting choice stay the same. Merging follows the split preference. The right-top corner cut still leaves two rectangles and empties run().candidates. Most importantly, OneCandidateTakesItsOwnGap should show that the run's gap becomes 5 with half_gap 2.5, while nest::settings().nest_gap is still 1 afterwards.

Beyond this file, the engine sources drop their includes of nest_settings and global_state where they only used the singletons. The driver tests move to a host of their own that records prompts, placements and flushes. The engine should link without workspace code, and I still need to check every other caller of these functions for the new signatures.